Typing in a page's title and then taking it back, for example a letter and then Backspace, still marks the page as edited. The window shows an asterisk, Save As is offered and quitting asks to save, even though nothing changed. A title that ends up as it was should leave the page unmarked, unless something else changed or the page was saved in between.

The title field is about to compare what is typed against the title it started from. Typing that returns to that baseline will then clear the mark. Any other document change forgets the baseline through `documentChanged`, and so does a save. This test's second session makes its "edit that leaves the page as it was" with exactly that trick: it clicks into `profileTitleTextField`, presses End, types "x", then BackSpace. Once the title is compared, that sequence marks nothing. Save As is then no longer offered, and `chooseInPanel(u"a"_s, ...)` would fail.

I still want an edit that ends where it started but counts as a change. Cell edits go through `documentChanged`, which sets `needsToBeSaved`, and nothing compares them with earlier contents. So I edit cell 0,0 of `orbelTable` to "Other" and then back to "News", using `editCell` through `layout().window`. This relies on that cell probably holding "News" in Home.rizava, which I need to check. After the two edits the page's contents match the file, but Save As is offered. The rest of the flow, the second window and Return, stays as it is. The title-field tests elsewhere cover the new unmarking itself.